The declaration of CostruisciCodici in this header breaks its parameters onto a hanging indent, unlike the rest of the code being reformatted alongside it. The declaration should follow the same layout so the codebase reads consistently and formatter runs stop producing noise.

Today CostruisciCodici is declared with the return type and name on one line. The luoghi, precede and escludi parameters follow on continuation lines with a plain four-space indent. Neighbouring files are getting the same kind of tidying: a trailing comment in another header is realigned, and elsewhere one-line ifs and a one-line destructor body are split. So I am bringing this declaration into that layout too. I keep luoghi on the opening line and align precede and escludi under it, just after the open parenthesis. I also considered leaving it alone, since it compiles either way, but mixed layouts would keep the diffs noisy.

This is layout only. The signature stays as it is, including the empty std::function defaults for precede and escludi, and the comment above it describing sorting and exclusion is untouched. No caller changes. No behavioural test applies. The useful check is that the project still builds, plus any formatting check the project runs, which probably now passes cleanly on this header.